The review dialog and the drill dialog each build their table of discards with the same block of setup code. The block covers read-only, no selection, no focus, a hidden vertical header, the tile icon size and a stretched effective-kinds column. They should share one construction so the two tables keep looking and behaving alike.

Today TDrillDlg and TReviewDlg each create a QTableWidget and repeat the same eight configuration calls. Those calls hide the vertical header, set the default row height to RowHeight, turn off editing, selection and focus, size icons at two thirds of TFrMjPai's tile, fix the table size, and stretch column 2. Only the headers differ: five columns in the drill, seven in the review. Any tweak has to be made twice. I'll put one free function next to the position helpers in this header, taking the parent, the header labels, the fixed size and the row height. The column count follows from the label count.

I'm using a plain function rather than a table subclass because both dialogs only need the configured widget back. The review still adds its own tooltip afterwards. The stretch on column 2 assumes at least three columns, which both callers satisfy. The header needs QSize, QStringList and forward declarations of QTableWidget and QWidget. The implementation file needs QHeaderView, QTableWidget and the Frparts1 header for the tile dimensions. Worth checking: both tables keep their headers, sizes, icon size and stretch exactly as before.